The reader that decodes RPC answers carries its own private CBOR decoding: item heads, the break marker, half/single/double floats, UTF-8 checks and a nesting limit. The project's other CBOR readers, such as the data packet reader, probably already rely on shared routines for the same work. Two decoders can drift apart, so an answer and a packet could get different verdicts on the same bytes. I want the answer reader to use the project's shared CBOR reading, with no change to what it accepts, what it refuses, or the error messages it reports.

Today the anonymous namespace in the answer reader defines a `Head` with `major`, `minor`, `arg` and `indefinite`. `readHead(p, n, &h)` returns the head size, 0 when more bytes are needed and -1 when the head is malformed. It also refuses the indefinite form for majors 0, 1 and 6. `halfToDouble` expands half floats, `memcpy` reinterprets single and double floats, a local `MaxDepth` of 32 caps nesting, and `QStringDecoder` checks and decodes text in a single step. All of this is general CBOR work that has nothing to do with RPC. The shared header under `platform` offers the same pieces: `opd::cbor::Head` with `major`, `info` and `value`, `readHead`, `isBreak`, `hasPayload`, `textChars`, `floatValue` and a `MaxDepth`. The answer reader should use those and keep only the logic that belongs to it: frames, roles, contexts and the `MaxItemBytes` cap on buffered items.

I will switch to the shared pieces rather than keep local copies, because keeping copies is exactly how drift happens. The other changes going in at the same time point the same way: field type names become inline in a shared header, and `clip` moves into the UTF-8 helpers. I do not want to rewrite the reader around some higher-level shared parser either. Its streaming model must stay as it is: `parseOne` returns 0 on an incomplete item and keeps bytes in `pending`, and `inChunks` collects chunks of indefinite strings.

There are a few points to check carefully. The shared `readHead` takes a begin/end pair and a reference, so I will compute `end` from `pending` instead of a remaining count. I still need to confirm that it keeps the same 0 / -1 / size convention and still refuses indefinite lengths for majors 0, 1 and 6, because `parseOne` treats 0 as "wait for more". The length test `quint64(n - hs) < h.arg` becomes `hasPayload(p, end, hs, h.value)`, and it has to give the same answer at the exact boundary. The simple values 20 to 23 will be read from `h.info` where they used to come from `minor`, and `isBreak()` replaces the test for major 7 with minor 31. The shared `MaxDepth` may not be 32, so I need to check its value; the comparison casts it to `size_t` against `stack.size()`.

For text, I will validate with `textChars(...) < 0` and only then build the string with `QString::fromUtf8`. This costs a second pass over the bytes, but invalid UTF-8 must still fail with the same "texto com UTF-8 inválido" message and not be quietly repaired. Floats go through `floatValue` into a zero-initialised double. Half-float subnormals, infinities and NaN must come out the same as they did with `halfToDouble`.

After the switch, `<cmath>`, `<cstring>` and `QStringDecoder` are no longer needed. `<limits>` stays for the `qint64` overflow checks on majors 0 and 1, and `MaxItemBytes` stays local because it is specific to this reader.

Tests should pin down several things. Every answer must get the same verdict whether it is fed whole or split at any byte position, which mirrors the new cut-anywhere test for damaged packets. Half floats need coverage for zero, a subnormal, infinity and NaN, and single and double floats need coverage too. Invalid UTF-8 in a text item and inside an indefinite text chunk must be refused. The depth limit should be exercised right at its edge. A stray break, a reserved additional-info value and an indefinite integer must all still fail with "cabeçalho CBOR malformado" or the matching message.